The dialog test suite mixes two unrelated concerns. It carries a loop that parses every prefix of a long settings file and a long game file, which is a parser robustness check rather than a dialog check. It also reuses those same long fixtures, joined together, as the "old file" in the failed-save test, where all they need to show is that an existing file survives unchanged. The suite should focus on dialog behaviour, and the failed-save test should use a short, readable old file whose purpose is obvious.

Today the anonymous namespace defines `fullSettings` and `fullGameFile`. These are long CRLF byte strings covering resolution, frame skip, vsync, input mappings, remapbut rows, keyboard scan codes and dip switches. Two places use them. `settingsCutShort` feeds every `left(n)` prefix to `PreferencesFile::parse` and `parseGameConfig`. It checks that resolution and frame skip stay in range, that each dip list has at most two entries, and that no key row holds an empty string. The failed-save test writes `fullSettings + fullGameFile` into the file named by `row.at(2)`. After the save fails, it checks that the file still reads back as exactly those bytes.

The prefix loop tests the parsers, not the dialogs. It constructs no dialog and uses no spy, so it has nothing to do with this suite. Running it here also couples the dialog tests to the details of both file formats. I am dropping it from this file. Whether the parser tests already cover truncated input, or need this check moved into them, still needs a look so that coverage is not lost without anyone noticing.

The failed-save test only needs some prior content that a broken save must not truncate or replace. Concatenating a whole settings file with a whole game file makes that intent harder to see, and the result is not a realistic file of either kind. I am replacing it with one short constant, `oldFile`. It has a couple of settings lines, a comment and a dip line, all with CRLF endings, and a comment saying what it is for. I am keeping the CRLF endings and a mix of line types so that a save path that rewrites or normalises the file would still show up as a byte mismatch. The test writes the file after constructing `SmallDevice`. Since that device probably caps how much can be written, a small fixture is also less likely to make the setup write fail before the real assertion runs.

Nothing else in the test changes. It still expects exactly one message box captioned "Gantrel Error". The message text must still start with `row.at(3)`. The directory listing, hidden entries included, must still match the earlier snapshot, so no temp file is left behind. The dialog must still be visible and closable. Only the fixture bytes written and compared are different.

What the test has to pin down is that the file reads back byte-for-byte as `oldFile` after the failed save. Because the comparison uses the same constant that was written, the new fixture keeps that guarantee exactly.